Tables and live queries each build their own INSERT, UPDATE and DELETE statements, almost line for line the same. Both write through the same connection, with the same value conversion, the same transaction around inserts and the same "El registro fue eliminado por otro usuario" error on updates. Any fix to one has to be copied by hand into the other, and they have already drifted in small ways. Writes should behave the same for both kinds of dataset. A table's cached copy of a record should also be dropped even when the update or delete fails.

Today TTable and TQuery each turn a TRegistro into bound values with ValorParaSql. Each runs the INSERT inside EnTransaccion and reads the new id with UltimoId. Each counts numRowsAffected after the UPDATE and throws EErrorDeDatos when it is zero. The only real differences are the target table (tabla_ versus tablaViva_) and where the column names come from (TTable's columnas_ string, TQuery's columnasDatos_ list). Data fields are named after their columns, so the field names in the base dataset can supply those names. That lets me move the three statements into protected helpers on TDataSet that take the table name. The base class already owns conexion_, campos_ and cantidadDatos_. I prefer this to having one subclass call the other's code, or to passing column lists in. I still need to check that every data field's FieldName really matches its column in both TTable and TQuery.

TTable's cache needs care. At present ActualizarRegistro removes the id from cache_ only after the UPDATE. When the update throws because the row is gone, the entry has already been removed. BorrarRegistro likewise only clears the cache if the DELETE succeeds. I will drop the entry before the write in both, so a failure still leaves no stale copy. TQuery keeps its read-only check before inserting.

The header needs the three helper declarations next to the other helpers for concrete datasets. Tests should check that an insert returns the new id for both a table and a live query. They should check that updating a row deleted elsewhere raises the "eliminado por otro usuario" error. They should also check that after that failure TTable rereads the record from the database rather than serving the cached one.